If a FIFO sits at the user profile's path, loading the profile hangs for ever, because opening it for reading waits for a writer. The size cap on the profile also derives from the archive reader's limit, which is far more than the few kilobytes the game ever writes. Loading should refuse a non-regular or oversized file at once, without reading it, report why, and set it aside so a new profile is made.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to check S_ISREG and the size. The order is the problem: open on a FIFO blocks until a writer appears, so the regular-file check never runs. The cap, kMaxProfileBytes, is OWKeyedUnarchiver::kMaxArchiveBytes plus 16 bytes of padding, which ties the profile to whatever the general archive reader tolerates, not to what a profile really is.

I will cap the profile at 1 MiB, a fixed size well above the real file, and hand the reading to a shared routine, OWReadRegularFile. It takes the path, the cap and an error string, and it has to refuse non-regular files before anything can block. Probably that means opening non-blocking or checking with lstat first. I still need to confirm that it does. A shared routine beats patching this loop, because the EINTR handling and the short-read logic then live in one place. When it fails, I print "profile: " and its error to stderr and return false, so the caller's existing set-aside path deals with the file as before.

Tests should pin two things down. First, a FIFO made with mkfifo at the profile path must not hang. It should be set aside still as a FIFO, checked with lstat and S_ISFIFO, and a fresh profile with its 16 levels should be made. A second load should find nothing to set aside. Second, an encrypted file with a payload of 1 MiB plus one byte should fall among the damaged cases: set aside whole, with a new profile in its place.